String fields hold Size bytes of UTF-8, not Size characters. Any non-ASCII text is cut early: a 20-character string field keeps only about half that many Cyrillic letters, and fewer still for wider characters. Declared string sizes should count characters, so any text up to Size characters survives a round trip whole. Buffered InterBase datasets, whose record holds the connection's bytes at one byte per character, must keep working as they do now.

Today TStringField::GetDataSize returns Size() + 1, and SetAsString trims the UTF-8 bytes with CutUtf8(bytes, Size()). That helper only backs off continuation bytes from position max, so the limit is a byte count. Multi-byte text loses characters even though the field was declared for more. I want the slot to allow the worst case of four UTF-8 bytes per character, so DataSize becomes Size() * kMaxUtf8Bytes + 1. CutUtf8 then needs two limits. It walks the string, counts lead bytes, and stops at whichever comes first: maxChars characters, or the last character boundary that does not go past maxBytes. The byte cap stays because a subclass can have a smaller slot. Passing DataSize() - 1 keeps the text inside the buffer. ASCII input within both limits is returned as it is, and a character is never split.

Other code must agree with this layout. DefaultDataSize sizes definitions that have no field object, so its string, fixed-char and guid cases change too, and the buffer-format comment in the header must say the same. TIBStringField on a real TIBCustomDataSet still reads Size + 1 connection bytes, so it overrides GetDataSize and goes back to the base behaviour only when it sits on some other dataset, such as a memory table. Anything else that assumes Size + 1 for strings probably still needs a look. Tests should check that a small field keeps exactly Size multi-byte characters, including four-byte ones. Longer text must be cut at a character boundary, short ASCII must be unchanged, and an IB string field must work both on a buffered dataset and on a memory table.